The server never looks at the process's open-file limit. Under the common default soft limit, a MaxClients of a few hundred needs more descriptors than the process may open. Accepts then fail with "too many open files". Each failure sends a wallops and a log line, so operators get flooded. The listener is probably left unwatched once its accept fails.

The wanted outcome has three parts. Raise the limit at start, as far as the hard limit and the descriptor range allow, and log plainly how many clients a short limit allows. Report accept failures at a bounded rate. Get a listener that has run out of descriptors accepting again shortly after.

Today initconnectiontable sizes the table as maxlocalclients plus 24 spare rows and does nothing about RLIMIT_NOFILE. When accept throws in tsc::onsessionavailable, the handler sends a wallops and writes "exception in accept1" every time, then returns. Nothing in the core watches that listener again. Going by how the loop treats listeners, which are watched again only once they accept, a listener is probably deaf after one failure. If several connections fail back to back, the operators see one notice for each.

There are two causes. The first is that the soft descriptor limit is whatever the process inherited, usually far below what the table can hold. The second is that the accept error path treats every failure the same way: it neither tells a failed connection apart from the whole process being out of descriptors, nor limits how often it speaks.

For the limit, I keep the arithmetic in a pure function, plandescriptors(clients, listeners, soft, hard), so it can be tested without touching the real rlimit. fitdescriptorlimit applies it. Each row can hold up to 3 descriptors at once (the socket plus the ident and lookup sockets), on top of 16 fixed descriptors and one per open listener. The 24 spare rows become a named constant so the table and the plan agree on it.

The soft limit becomes the larger of the current soft limit and the need, capped by the hard limit and by fdsetsize. This way a soft limit already above the descriptor range comes down to it, and an adequate one is left alone. When the need exceeds the range, or exceeds a hard limit that is itself below the range, a remark gives two counts: clients connecting at once, with every row full, and clients registered, at one descriptor each. Both are clamped to 0..clients.

Some edge cases follow from this. RLIM_INFINITY as the hard limit must just fall through to the range cap. If getrlimit fails, the function returns quietly. If setrlimit fails, that is logged and the remarks are still written. Only open listeners are counted, so fitdescriptorlimit has to run after they open, and that call still needs wiring into the start sequence.

For accept, EINTR, ECONNABORTED and EPROTO mean only that one connection failed, so I watch the listener again at once. Any other error, EMFILE above all, would fail again on every pass. For those I set acceptpaused on the listener and leave the queued connections in the backlog. resumeaccepting then watches it again on the main timer's tick, about a second later, but only if the socket is still wsListening. A listener that stopped meanwhile watches itself when it listens again. The timer hook still needs adding.

I could rewatch on every error instead, but that turns EMFILE into a busy loop. Notices go out at most once per acceptnoticeinterval, counting the failures since the last one, and initconnectiontable resets that count. To find a listener I factor out listenerof, which also checks that the listener's socket is this socket, so a stale Tag cannot pause the wrong one. The accept path reuses it.

Tests should cover several things. A table of plandescriptors cases should pin the exact soft value and remark text. It should include the case where the limit is already enough, a soft limit above the range, hard limits of 64 and 100, an unlimited hard limit, and 2700 against 2701 clients at the range boundary. A loop test should fill the descriptor table and check three things: a failing accept fires once, not on every pass; the error is EMFILE; and nothing is accepted until the listener is watched again. A core test should record this server's own wallops to confirm the rate limit and the count of failures in the next notice.